A folder the operator names directly, such as a configured data directory, cannot be opened if that path is a symbolic link. It fails with ELOOP or ENOTDIR. Operator-supplied folder paths should follow links as the system resolves them. Folders opened by name inside a parent should still reject links.

Right now FolderHandle::Open converts the path with ToHostPath and calls ::open with kFolderFlags. The header says a link at that path fails with ELOOP or ENOTDIR, so kFolderFlags probably includes O_NOFOLLOW. That refusal is right for names we walk into ourselves. It is wrong for a top-level folder the operator hands us, because pointing a data directory at a symlink is a normal setup. I don't want to change Open's contract, because existing callers rely on it to reject links. So I'll add OpenGiven, which uses the same flags minus O_NOFOLLOW. Both entry points will go through a private OpenHost(path, flags), so the path conversion and error handling stay in one place.

Next I need to find where operator-supplied paths get opened and switch those call sites to OpenGiven. OpenIn stays as it is. Tests should check three things: OpenGiven on a symlink to a directory succeeds, Open on the same link still fails, and OpenGiven on a link to a regular file still fails, probably with ENOTDIR if kFolderFlags includes O_DIRECTORY.